Tests need to install a print queue from a real PPD file on the private CUPS server and still see what each job produced. Today queues come only from a generated description or the raw model, so a job's output through a real description's filter chain cannot be checked. Tests also need to read a queue attribute such as printer-error-policy after setup.

Right now `AddQueue` builds a PPD from a make-and-model string plus our copy filter, or uses the plain "Local Raw Printer". The output lands in `OutputOf(name)` because of that filter: the server writes nothing to a file device on its own. The server also only gets its own `serverbin` directory when a test passes a backend; otherwise it runs straight from `/usr/lib/cups`. So a queue made from someone else's PPD, with no copy filter in its chain, would leave no trace we can read. I'd rather catch the job at the backend than try to inject a filter into a foreign PPD. The backend sits at the end of whatever chain the description defines, including an empty one. It writes either the job file given in `$6` or its standard input into `out/$PRINTER.out`. Called with no arguments during device discovery, it just exits 0.

That means the `serverbin` tree is always built, and the capture backend is linked in under a scheme name that the header exposes. A test backend is still added beside it when one is given. The new queue call passes extra options straight to lpadmin. I also want a way to read one attribute of a queue as text, empty when the queue has none. Its implementation, probably via lpstat or IPP, still needs writing and checking.

The `CompletedTitles` comment should say it lists only jobs that printed to the end, not cancelled ones. I need to verify the code really excludes cancelled jobs. Tests should pin down three things:
- a PPD-based queue's job shows up in `OutputOf`;
- an error-policy option given at creation reads back unchanged;
- a cancelled job is absent from the completed titles.